Scanning text against a large list is slower than it should be. For each character the matcher looks it up in the current node's sorted run of edges, and on a miss it walks the failure chain. Only the root has a direct ASCII table. Most characters of ordinary text are read at or just below the root, so this per-character cost dominates. The goal is faster matching of mostly ASCII text, with identical results and a small, bounded amount of extra memory.

Today `feed` runs a `for (;;)` loop for each code unit. It calls `child(state, c)`, which searches the node's sorted edges. If there is no edge, it follows failure links and tries again. I want a direct table for the root and for the root's ASCII children, because most characters are read in those states. A depth-one child fails to the root, so a missing entry in its row can simply copy the root's row entry. The root's own missing entries stay at `kRoot`. This way the failure links are already followed inside the table, and one lookup replaces the whole loop. Tabling every node would cost too much memory. Stopping at depth one caps it at 129 tables of 128 entries.

I can find these children without a map, because breadth-first numbering with sorted children probably makes node i the target of root edge i−1. I still need to confirm that `build` numbers nodes this way. I extend `m_denseNodes` only while that root edge's unit is below 128, and never beyond `nodeCount`. This also handles a list with only a root. Non-ASCII units and deeper states fall back to the existing path. The header comment on memory needs updating, and `m_rootAscii` may now be redundant. Tests should compare matches against the old path on mixed ASCII and non-ASCII text, including roots that have non-ASCII children and matches that rely on failure links.